After a correction with the chart found automatically (--find) or placed with --corners, the command line gives no way to check how well the card fitted. Users want a `--report` folder option on `correct` that writes a fit report (report.html, report.json and pictures), so they can verify where the chart was located and judge the correction.

Today session_read_card takes the frame and optional corners, runs the finder when no corners are given, and sets the four corner points and the card. The corners it actually used are kept local, so a caller that relied on the finder cannot tell where the chart was. The session also has no way to hand out the effect's settings as the effect itself reads them. A report needs both. I'll add an optional out-parameter, found_corners, to session_read_card. It defaults to nullptr so existing callers stay unchanged, and it receives eight doubles, x and y for each corner in the order TL, TR, BR, BL. I'll also add session_parameters, which returns a unique_ptr<parameters>, needing <memory> in the header.

I prefer reading the settings back through the effect's own value_get_all over rebuilding them from the CLI arguments, because the read-back includes the stored cards and reflects exactly what was applied. The report should only be allowed when the chart was located in the frame. A test should pin that the returned corners match the supplied --corners exactly, and that a missing report folder fails with exit code 2.